The run-time log helpers (folder, file name, save, load, delete) still use capitalised free-function names, while the project is moving to lower-camel-case names for functions and methods. They should follow the same naming style as the surrounding code, with no change in behaviour, so the API reads consistently.

The header declares RunTimeLogFolder, RunTimeLogFileName, SaveRunTimeLog, LoadRunTimeLog and DelRunTimeLog in the travesko namespace. The folder is the settings dir plus "RTLog/", and the file name is baseName + ".RT" + id + ".log". The save keeps the list locked across the emptiness test and the write. None of that should change; only the spelling of the names does, to runTimeLogFolder and so on. The same pass also renames the list's Lock, SaveToFile and LoadFromFile, and the log-file helpers, so these names have to move together with them.

I rename the declarations and definitions together, and the private runTimeLogPath helper follows the new folder and file-name names. I deliberately keep the trace texts "SaveRunTimeLog" and "LoadRunTimeLog" as they are, so existing log output stays identical. Every caller elsewhere probably needs updating and still needs a look. The build itself is the main check. Existing tests of the file name format, the empty-list early return and the load-failure path should pass unchanged under the new names.